The keyboard tests can type keys through a menu only at a steady pace while the program keeps up. They cannot reproduce a program that is busy, through load or a long step, while the keys after a menu's last key are typed, and then reads them all at once, addressed to the menu. They also cannot tell when the window system has actually handed the menu the keyboard, so keys typed too early may go to the main window instead. The tests need both, so that menu key handling is checked under the conditions where it breaks.

The header's Xdotool runs xdotool with the given arguments and checks that it exits normally with code 0. Its body is only partly in front of me, but it probably keeps the program handling events while it waits. That is why it cannot simulate a busy program: keys are handled one by one as they arrive. For the held case, I want a sibling, XdotoolWhileBusy. It starts xdotool, verifies it started, and blocks in waitForFinished with a 20000 ms limit, so that nothing is handled until xdotool ends. The queued keys then come in one burst. It makes the same exit checks, so callers treat both helpers the same way.

The harder part is knowing when a menu owns the keyboard. QApplication::activePopupWidget becomes non-null as soon as Qt shows the menu, but the X server's keyboard grab arrives later. If keys are typed in that gap, they go to the main window, and the test fails for the wrong reason. The reliable signal is a FocusIn event whose mode is XCB_NOTIFY_MODE_GRAB. I'll watch for it with a QAbstractNativeEventFilter on "xcb_generic_event_t" and mask response_type with 0x7f to drop the sent-event bit. It records the window ids that received such a focus in a QSet and always returns false, so the program's own native filters still see every event. The class installs itself in its constructor and removes itself in its destructor. I'll delete the copy operations, since a copy would unregister a filter that was never installed. This needs xcb/xcb.h, QAbstractNativeEventFilter and QSet. The test build's link flags for xcb still need a look.

Took must be safe when there is no popup, so a null window returns false. It also checks windowHandle before calling winId, because winId on a widget without a native window would create one as a side effect. The filter has to exist before the keys that open the menu are sent, or the grab's FocusIn could be missed. So the caller constructs it first, then types, then waits until Took(activePopupWidget()) holds.

In the keys test, the menu rows gain held cases at 1, 20 and 200 ms. Each held case opens the menu, waits for the grab, then types the remaining keys while busy, and expects the last key to act within the usual limit. If the grab never comes, the test should warn and fail rather than hang.